The secondary windows, including "Quelques conseils pour la recherche", are always frameless and draw their own title strip and close picture. Users want an option to use the desktop's normal look instead. When it is on, these windows should get the system title bar and frame, and the home-made close button should not appear twice.

FrmConseils builds itself with the fixed flags Qt::Window | Qt::FramelessWindowHint. It draws its own title band and an ImgClose HoverPicture that closes the window. FrmOption gains a new "Utiliser l'apparence du bureau" checkbox, so every secondary window has to ask one shared helper which flags to use rather than hard-coding frameless. I therefore build the widget with Look::windowFlags(Qt::Window), the same call the other windows will use, so the choice lives in one place in LookColours.h. When the desktop look is on, the system title bar already offers a close button, which makes ImgClose redundant. I hide it with Look::hideUnderDesktopLook instead of skipping its creation, so the layout code and the connection stay the same.

The title band stays as it is for now. I still need to check how it looks under the desktop look, and the window title already comes from setUpSecondaryWindow. A test should confirm two things: the frameless hint is present exactly when the desktop look is off, and ImgClose is hidden exactly when it is on.